When a run is undone, a file's length, bytes and mode are put back, but the time of its last write is not. A restored file therefore looks freshly modified, and tools that trust modification times, such as builds, backups and sync, treat it as changed. The Windows side should report a file's last-write time alongside its identity and change time, and it should be able to set that time back on an open file. Undo can then restore the file's write time along with its other properties.

Today the Windows status code fills in the identity and the change time from `BY_HANDLE_FILE_INFORMATION`. `change_time_of` prefers the `FileBasicInfo` ChangeTime. It falls back to joining the high and low halves of `ftLastWriteTime` by hand. Nothing records the last-write time itself, and nothing can set it. The shared `PathStatus` now gains a `modification_time`, and the `Disk` interface gains `set_modification_time`. This file has to supply both.

I'll lift the FILETIME-to-64-bit join into a small `time_of` helper. The fallback in `change_time_of` and the two places that fill a status, `add_handle_information` and `status_of(const File&)`, can all share it. I store the raw FILETIME value in the system's own unit rather than converting to a Unix time. The header says the value is in the system's own unit and is what `set_modification_time` puts back, so a round trip needs no conversion and loses no precision. Setting it splits the value into `dwLowDateTime` and `dwHighDateTime` and calls `SetFileTime` on the open handle. The creation and access pointers are null, so those times stay as they are. On failure it returns `last_error()`.

Setting the write time probably moves ChangeTime, so the undo code has to decide whether to put the time back before or after it checks identity and change time. Older journals carry 0, and undo presumably skips them. A test should record a file's status, write to it, set the recorded time back, and check that a second status shows the same `modification_time`. It should also check that a fault injected on `SetTime` comes back as the error.